The detail form's description is spread over many small, separate facts. There are per-kind id lists, a separate list of retitled frames with their titles, a predicate for controls that start hidden, a hard-coded sorted list box, a hard-coded set of single-selection lists, and a separate chart size lookup. Each has to agree with the template by hand, and nothing checks that they do. Adding or moving a control means editing several places. I want every fact about a control to live in one table, with the form's queries derived from it, so they cannot drift apart.

Today this header exposes a loose collection of facts about the form. The ControlKind enum is defined here. There are separate spans for edits, check boxes, list views, list boxes and pie charts, plus RetitledFrameIds with TemplateFrameTitle, GroupBoxTitle, HiddenInTemplate, a constant kSortedListBoxId naming MountPointPathNamesListBox, and PieChartDialogSize. The view also keeps its own SingleSelection predicate naming four lists by id, and it reads placement from FormTemplate(). PanelInfo uses a plain int for the node kind. All of these restate what the template already knows, and only the count tests tie them together.

I want one table, ui/form_table.h, holding each control's id, kind, rect, text, owning panel and a style bitmask (sorted, hidden in template, text on left, single selection). This header then becomes a thin layer over it. It keeps Panels, PanelOfKind and PanelOfControl, and adds FindControl, HasStyle and a generic ControlsOfKind in place of the five per-kind functions. I also add a helpPage to PanelInfo and make its kind a real NodeKind. I prefer style flags over keeping named constants like kSortedListBoxId because the flags travel with the control. A second sorted box or another single-selection list then needs no extra code. ControlKind moves into the table header, so it is no longer defined here.

Callers have to follow. FormState::Reset switches on each control's kind and reads the sorted and hidden flags from style. ShowPanel sets visibility from each control's panel field instead of walking panel ranges, so every control must carry its panel, including the group boxes themselves. Frame titles now come from every group box's text, not just the retitled subset, so the harness comparing frame labels iterates all group boxes. The view drops its SingleSelection helper and uses kSingleSelection and kTextOnLeft. Chart() uses FindControl and must handle a null result. PieChartDialogSize goes away, and the chart's size comes from its rect; anything still calling it needs a look.

Tests should pin the totals: 206 controls in all, 69 edits, 29 check boxes, 14 group boxes and 78 labels, each lying in some panel. Every field a panel reads out should fall inside that panel's range. The visible state after Reset should match the template's hidden flags.